The relay sets the external keyboard port to raw mode without checking anything first. It will take a port another relay already reads, splitting keys between them. It will also run on a path that isn't a terminal. A Ctrl-C or kill leaves the port in raw mode for the next program. It should refuse a busy or non-terminal port with a clear message and put the port back as it was when signalled.

In main, opentty is followed straight by ttyinit, which returns nothing to check. Inside ttyinit, tcgetattr and tcsetattr results are dropped, so a non-terminal silently "succeeds". A SIGINT or SIGTERM kills the process without reaching closetty, so the saved settings never go back. I'll take a non-blocking exclusive flock before touching settings and treat only EWOULDBLOCK as "in use", so filesystems without locking still work. I'll make ttyinit return -1 when tcgetattr fails, before anything is applied, and when tcsetattr fails. Both failures exit from main with a message naming the port.

Only after init succeeds do I install handlers. An atexit hook wouldn't run on signals. The handler must be async-signal-safe: it calls tcsetattr with the saved settings, resets to SIG_DFL and re-raises, so the parent sees the real signal. Signals already ignored stay ignored, for nohup. closetty clears the fd first. Tests should pin down a second relay being refused, a plain file being rejected, and settings restored after SIGTERM.